The ISP instruction layer only works with a bit-banged cable: it clocks every bit through the line driver itself. Programmers that run SPI on their own, and can read or write whole flash pages and EEPROM blocks in one command, cannot be used. I want the same instruction layer to work over any programmer. It should use page and block commands where the programmer has them, and otherwise behave exactly as today on the bit-bang cable. It must still notice a chip that stopped answering, even when the programmer does not hand back the echoed second byte.

Today IspInstructions holds a LineDriver and does everything at pin level. SendByte, ReceiveByte and TransferByte set MOSI, pulse SCK and sample MISO. ResetPulse and EnterProgrammingMode toggle the reset and mode lines and check for the 0x53 echo. QueryInstruction reads the echo of the second byte and calls ChipAnswers, with its 0x58/0x08 probe, when the echo cannot tell. Write delays go straight to driver_.SleepMs. Everything assumes we own the clock, so a programmer with its own SPI engine has nowhere to plug in.

My plan is to route everything through an IspLink. The pin-level code moves into a BitBangLink: the same bit order, the same reset pulse, and the same rule that the fourth byte of the enable goes out only after 0x53 comes back. The old LineDriver constructor keeps working by owning a BitBangLink and reading the driver's ISP speed. A second constructor takes any link plus a reference to the speed, so a later speed change still reaches EnterProgramming as IspDelayNs(isp_speed_). SendByte, ReceiveByte and TransferByte stay for existing callers. They go through a dynamic_cast to BitBangLink and do nothing, or read 0xFF, on other links. That is cheaper than hunting down every caller now. Wrapping the existing loops behind a link interface in place would leave no clean point for page commands, so I'm not doing that.

Silence detection depends on capabilities_. With the echo, nothing changes. Without it, the echo check cannot run. ChipAnswers instead reads the first signature byte again and compares it with the value ReadSignature stored. It rejects 0x00 and 0xFF, since a stuck line gives one of those. first_signature_byte_ is reset on each programming-mode entry, so an empty optional makes the probe fail rather than pass. A link that reports Lost() also counts as silent.

For page-capable programmers, LoadFlashWord fills a page buffer (0xFFFF where nothing is loaded), and WriteFlashPageOnce hands the whole page over. The programmer waits out the write, so there is no flashWriteDelay sleep on that path. Reads go through small caches: one flash page per read, and EEPROM in 64-byte blocks clipped to eepromSize. ReadEepromByte only uses the cache below eepromSize, so the block-size subtraction cannot underflow. Any send or page write calls Forget() first, which should drop the cached data so a verify after a write does not read stale bytes. I still need to check that Forget clears both caches. WriteEepromByte reads back with a single 0xA0 instruction instead of ReadEepromByte, so a verify does not pull a whole block per byte.

The header also needs link(), HoldLoads forwarding to HoldSends so a page of loads can go out as one batch, and the new members and includes. Callers that sleep or touch the driver directly probably need a look. ReportSilence and the retry loop in WriteFlashPage stay as they are, and page writes that fail mark the chip silent.

Tests should pin down a few things. The bit-bang path produces the same line sequence as before. On a fake link without echoes, a stuck-0x00 and a stuck-0xFF MISO are both caught, and a correct re-read of the signature is not flagged. On page links, a flash write followed by a compare re-reads the page rather than using the cache. An EEPROM read near the end of EEPROM asks for a short block. A Lost link sets silent().